The search currently opens every JWW and JWS file twice: once to check its signature and again to load it. It should open each file only once and check the signature and load from that one open, because searches run over many files.

Right now LoadChecked calls R.CheckSignature(Path), and that goes through FileStartsWith with a literal ("JwwData." or "JwsData"). It then calls LoadDrawings(Path) or LoadBlockNames(Path), and each of those opens the file again. I want LoadChecked to build one ByteSource from the path, peek at its first bytes, and pass that same source to the load. For that, each reader needs to expose its signature text, and I'll make CheckSignature use it too so the literal lives in one place. Each reader also needs LoadDrawings and LoadBlockNames overloads that take a ByteSource& positioned at its first byte. They can forward to LoadInMode and LoadNamesWith with the source pointer and an empty path.

The peek must not consume anything, so ByteSource gets a StartsWith that fills until enough bytes are buffered and compares at Cur. A file shorter than the signature has to count as a wrong signature, not as an open error. The same goes for a read error while peeking. An open error still maps through OutcomeOfOpenError. Tests should cover three cases: a short file, a file with the wrong signature, and a file the search cannot open, each checked for the outcome it produces.